Text sent as a parameter through a single-byte connection set into a column does not always arrive as sent, and nothing warns the operator beforehand. Two cases matter. The server refuses a character that the column's set lacks ("Cannot transliterate character between character sets"). A byte the connection's set leaves undefined is stored as U+0000 in a column of another set. Either way the statement fails or the data quietly changes. We need a way to tell, before sending, whether a given UTF-8 value will be refused or stored changed, with a Polish explanation the operator can act on.

Today, Charset::buildTable maps the bytes a single-byte page leaves without a character (0x81 in Windows-1250, for instance) to the C1 control or Latin-1 letter of the same number. It records them in bytes_ so that they round-trip. encode therefore accepts such code points silently, and nothing remembers afterwards which bytes were undefined. So I cannot tell a real character of the set from one of those fill-ins. That is the distinction I need: the server does not share our trick. It refuses a character the column's set lacks, and it turns an undefined byte into U+0000 when it converts into a different set.

I will keep a 128-entry undefined_ array filled in where buildTable already meets each undefined byte. On top of it come definesByte and defines. defines treats ASCII and every multibyte set as having all characters, and it otherwise looks the code point up in bytes_ and checks that its byte is not undefined. I prefer this to building a second set of "real" characters, because bytes_ already holds the fill-ins and one flag per byte is enough to exclude them. A free function, textOnItsWay, then decides the outcome in three steps. First it runs connection.encode and reports a refusal with the driver's message if that throws. Next it returns nothing when the column's set is empty (no set, bytes kept) or equals the connection's name after trim and uppercase, because then no conversion happens. If the column's set is known, it walks the UTF-8 and refuses on the first non-ASCII code point the column set does not define, naming it as U+ and four or six hex digits. Last, it scans the encoded bytes and reports "stored changed" for any byte the connection leaves undefined.

Edge cases: an unknown column set name makes Charset::find return null, and then only the undefined-byte check applies. Malformed UTF-8 is skipped in the walk, since encode would already have thrown on it. The byte message reuses hex4 and takes substr(2) to get two digits. The refusal check runs before the byte check, so a value that has both problems is reported as refused.

The caller probably wires this into the column-acceptance check (PrzyjecieWKolumnie takes an OdmowaTekstu hook) and maps refused to Odrzucona and the rest to Zmieniona. Tests should pin down the following: 0x81-derived U+0081 through WIN1250 into a UTF8 column reports U+0000 storage; the same value into a WIN1250 column passes; a Polish letter into a WIN1252 column is refused with its code point; an empty column set passes; and a character outside the connection's set is refused with the encode message.